The same gzip-compression helper is copied in three places. The XP image reader/writer has a private `pack` routine. The XP image unit test and the XP image fuzz target each have their own `gzip` function. All three call zlib directly with the same setup. The fuzz target's copy uses a different compression level from the other two. Because of this, the tests and fuzzer each pull in zlib themselves and could drift from how the writer actually packs images. Tests and fuzzing should produce gzip data exactly the way the library writes XP images, with one shared implementation.

Today there are three copies of the gzip routine. `writeXpImage` builds the raw layer bytes and hands them to `pack`, which sits in the anonymous namespace of the XP image source. `pack` sets up a `z_stream` with `deflateInit2` at `Z_DEFAULT_COMPRESSION` and `GZIP_WINDOW_BITS`, sizes the output with `deflateBound`, runs a single `deflate(Z_FINISH)`, trims to `total_out`, and returns the result. The unit test has a `gzip` helper that does the same thing, except it spells the window bits as `16 + MAX_WBITS`. The fuzz target has another copy that uses `Z_BEST_SPEED`. So three places depend on zlib's interface and each restates the same setup in slightly different ways.

The need is simple: the test and fuzz inputs should be compressed by the same code path the writer uses. Any tweak to how images are packed should then reach everything at once. It also lets the test and fuzz translation units drop their direct `#include <zlib.h>`.

I'll promote `pack` out of the anonymous namespace into `gv` as a public function, `gzipBytes`, and declare it in the xpImage header next to `writeXpImage`. Its comment will say it compresses the bytes as a gzip stream, the way the editor stores images. `writeXpImage` then returns `gzipBytes(bytes)`. The body stays identical to `pack`, so what `writeXpImage` produces does not change.

I considered an alternative: a shared test-support header, like the fuzz target's `fuzzSupport.h`, holding one gzip copy for tests and fuzzing. But that still leaves two implementations, one in the library and one in the test support, and the whole point is to stop duplicating. Exposing the library's own routine is smaller, and the reader already lives beside it.

The edge case to check is the compression level. The fuzz target moves from `Z_BEST_SPEED` to `Z_DEFAULT_COMPRESSION`. The decompressed bytes are the same either way, so the fuzzer still feeds identical payloads to `readXpImage`. It is probably just a bit slower per input, which should be acceptable. The unit test's window-bits expression changes from `16 + MAX_WBITS` to `GZIP_WINDOW_BITS`. That constant probably has the same value, since both produce gzip streams the reader already accepts, but it is worth a quick look at its definition. The helper checks no zlib return codes, as before. Empty input still yields a valid gzip stream.

In the test file I'll delete `gzip` and the zlib include, and call `gv::gzipBytes` everywhere. That covers the column-order test and every malformed case: the truncated `substr(0, 20)` stream, the bad layer counts and sizes, the trailing-bytes case, the code-256 case and the oversize `big` case. The fuzz target just needs its `gzip` call swapped and its anonymous namespace removed. The existing expectations should pass unchanged, because the payloads are identical. The round-trip test `WhatIsWrittenReadsBackTheSame` keeps pinning that `writeXpImage` still produces readable output. The malformed-image cases pin that hand-built streams from the shared helper hit each error message exactly as before.